The emulated serial ports in the host driver talk to termios directly: they keep a bare file descriptor, poll and read it themselves, and call their own set of baud, line-control, modem-line, break and XON/XOFF helpers. The platform already has a shared serial port layer over termios, so the same line handling now lives in two places and can drift apart. The driver's ports should run on the shared layer, and the host's own termios code should shrink to the pseudo-terminal side. Requests must behave as they do today: one opener at a time, reads that time out, and no errors for modem lines a pseudo-terminal lacks.

Today each `TermiosSerialPorts::Port` holds an `fd` guarded by a mutex, plus an `owner` pointer that exists only so a read can reach `readTimeout_`. `readLine` polls with that time-out and then reads, treating EAGAIN and EINTR as no data. `writeLine` loops over `write`, polling for POLLOUT when the line would block. The device controls call `SetBaudRate`, `SetLineControl`, `SetModemLine`, `SetBreak` and `SetOutputStopped` from the host's termios header. Errors are mapped in `statusOfErrno`, and the `modem` lambda inside `deviceControl` ignores ENOTTY and EINVAL on modem lines.

All of this repeats what the platform serial layer already does. I'll give `Port` a `platform::serial::TermiosPort` in place of the descriptor and drop the host helpers, leaving the host header with only `OpenRawLine`, `MakeRaw` and `ReadLineSettings`, which the pseudo-terminal side still uses. I could keep the descriptor and wrap it call by call, but then two termios paths would remain. The point is that the driver goes through the same `Port` interface that other code uses.

The error mapping changes shape. Instead of working from errno alone, `statusOf` first reads the layer's `Code`. `Ok` and `NotSupported` become success, which keeps the current rule that a pseudo-terminal without modem lines or parity is not a failure. `Busy` becomes access denied, `InvalidArgument` becomes invalid parameter, and `NotOpen` becomes invalid device request. Only `SystemError` falls through to the errno cases that exist now, less EBUSY. Opening stays exclusive: `openLine` returns access denied if `line.isOpen()` is already true.

Reads go through `waitForInput` with the port's time-out. That call needs a wake event, so each port owns a `neverStop` event that nothing signals. This is acceptable only because the caller stops reading before it closes the port, and I'll write that down beside the member. Any result other than `Input` completes with success and zero bytes, as an expired poll does today. I'll copy the time-out into each port in `addPort`, which removes `owner`. Writes trust `line.write` to handle partial writes, and both directions report the transferred count even when the status is a failure.

The settings controls become a read, change and apply sequence in one helper, `changeSettings`. For line control I'll require a full `SERIAL_LINE_CONTROL` instead of a bare 3 bytes, and reject 1.5 stop bits or a parity code above `SPACE_PARITY` with invalid parameter before anything is applied. Parity codes map through a table kept in the driver's order. When reading line control back, the code is the index of the setting in that table, so every parity value the layer can report must appear in it, or the index runs past the end. Word-length checks move into `applySettings`, whose `InvalidArgument` still surfaces as invalid parameter. The per-request open check now calls `isOpen(port)` under the lock, and the request then uses `port->line`.

Tests should cover several cases. A second open returns access denied. A read with no input completes with success and zero bytes once the time-out expires. Written bytes arrive on the far side of the pseudo-terminal. An unusual baud rate reads back as it was set. Line control rejects 1.5 stop bits and a parity code above space, and a buffer shorter than `SERIAL_LINE_CONTROL` returns buffer too small. Parity reads back as the code that was set where the device keeps it. DTR and RTS on a pseudo-terminal succeed. Any request on a closed port returns invalid device request.